The score window's screen-reader interface is hooked up as a side effect inside the ScoreWindow constructor, the first time a score window is built. The program's setup should install it deliberately, so it is in place before any window exists and is visible where the other startup wiring happens.

Right now the ScoreWindow constructor holds a function-local static whose initializer calls QAccessible::installFactory(scoreWindowAccessible) once. The factory turns a ScoreWindow into a QAccessibleWidget with the Window role, so a screen reader treats it as a window and not a filler. The trouble is where the install happens. It is hidden inside construction and happens only when the first score window is made. Any accessibility query before that, or any code that wants to control when factories are installed, depends on that detail. I want a free function, installScoreWindowAccessible, that the startup code calls explicitly. I keep scoreWindowAccessible in the anonymous namespace and drop the static from the constructor.

Once construction no longer installs the factory, one call must run before any path builds a ScoreWindow. That means the application setup and probably the test fixtures that make an App, so I still need to find those callers. Calling installFactory twice would probably register the factory twice, so the call belongs in one place. A test should check that the score window reports the Window role and its "Score" title. It should also cover the case where the factory is installed before the first score window is shown.